Open file descriptors are handled ad hoc in the file-handling code. This file has its own small owner struct for the kept-file copy, and `write_new_file` keeps a raw descriptor that it closes by hand on each failure path. Other files carry their own near-identical wrappers. Any new early exit or exception risks leaking a descriptor, and the copies can drift apart. I want a single shared owner used in all of these places. Observable behaviour should not change: the same return values, the same raised errors and the same error codes.

Today `copy_kept_file` wraps its source and target descriptors in a local `descriptor` aggregate. Its destructor closes any value that is not negative, and the fd is reached as a bare field. `write_new_file` holds a plain `int fd`. On a failed or zero-length write it saves the error (errno, or EIO when `write` returned zero), calls `::close` itself, and then raises `error_write_failed`. On success it closes explicitly and checks the result. The Linux file-tools implementation has its own `fd_handle` with `get` and `release`. So there are three ownership schemes for one job.

I am adding a shared `unique_fd` header and using it everywhere. It needs construction from an int, `get()`, a boolean test for "holds a valid descriptor", `release()` for handing the fd to `fdopendir`, and an explicit `close()` that returns the system result. I could promote `fd_handle` instead, but it has no explicit close, and `write_new_file` must check the close result because a deferred write error can surface there. A single type with both release and close covers every caller. The local `descriptor` struct then goes away.

Errno needs the most care. `copy_kept_file` tests errno right after constructing the source owner, to tell ENOENT/ENOTDIR (returns false) apart from ELOOP (raises with code 0) and from anything else. So the `unique_fd` constructor must not touch errno. In `write_new_file`, I drop the saved `error` variable and pass `n < 0 ? errno : EIO` straight into `SW_UPDATE_RAISE`. This works because the argument is evaluated before the throw, and the destructor's `close` runs only during unwinding. The `!file` check after open must mean "fd is negative", and errno must still hold the open failure when it is read to choose between `error_already_exists` and `error_open_failed`. I need to confirm `unique_fd`'s boolean operator matches that meaning.

`file.close()` must leave the owner empty whether or not the close succeeds. If it did not, a failed close would be followed by a second close in the destructor, which on Linux could hit a descriptor number that is already reused. After a failed close, errno must still be the close's error when it is passed to the raise. In the other file, `folder_stream` now takes the owner by value and releases it only after `fdopendir` succeeds, so a failure there still closes the fd. That is the same guarantee the old reference-passing version gave.

Other changes go with this one. The header for the POSIX implementation switches `open_listing_root` and `walk` to return and accept `unique_fd`. The folder helpers there move from `SW_UPDATE_THROW` to `SW_UPDATE_RAISE` with a path, so callers that thread a path through need updating. Any remaining user of `fd_handle` or `descriptor` has to be found and converted, or the build will tell me.

Tests should pin down the behaviour that must not move. `copy_kept_file` on a missing source returns false. On a link it raises `error_copy_failed` with code 0. On a non-regular file it raises. On an existing target it raises with code 0 rather than EEXIST. The copied content, owner and mode must match the source. `write_new_file` on an existing path raises `error_already_exists`. A write failure must report the write's errno, not one from the later close. Where practical, a test should also count open descriptors before and after each failing call to show that nothing leaks.